When a stored (uncompressed) entry in a damaged archive fails its CRC check, recovery currently gives up and leaves that entry empty. This happens even when the damage is a single flipped bit, which is a common kind of media or transfer corruption. Such entries, especially pictures, should come back intact whenever the fault can be found and the result trusted. A PNG can confirm a repair through its own chunk checksums, and a small file is unlikely to be mended wrongly. Large files that cannot be checked independently should stay unrecovered rather than be restored with a guess.

Today RecoverStoredVerified streams a stored entry through updateCrc. If the total does not equal header.crc, it returns EntryState::Empty before it writes anything. The existing FindFlippedBit works for deflated streams by trying bit ranges against a checksum within a work budget. Using that approach on stored data would mean recomputing the CRC once for each candidate bit, which is quadratic in size. CRC-32 is linear, so I can do better. XORing the actual CRC with the expected one gives the CRC of the error pattern, computed with a zero start and no final inversion. For one bit b of byte k, that value is table[1 << b] carried through the zero bytes that follow byte k. Working back from the last byte, I keep eight registers, compare each one with the difference, then advance it one zero byte using the table. That costs about eight table steps per byte. I return nothing when the difference is zero or the data is empty, and I cap the input below 1 << 26 bytes so the size fits the uInt passed to crc32 and stays inside the range where a single-bit change is uniquely identified.

The weak point is that several flipped bits can produce the same difference as one bit, so a "found" bit is not proof of a correct mend. For PNGs the file itself can confirm it. I will walk the chunks from the signature, bounds-check each length against the remaining bytes, and check each chunk's CRC over its type and data. I accept the file only when I reach IEND. Truncated files and files missing IEND are rejected. For any other content I accept a mend only up to 64 KiB. I will also limit the whole-entry read to 64 MiB, because the entry is held in memory.

In RecoverStoredVerified I call the mend only when the CRC mismatches, and return Empty only if it yields nothing. When it succeeds, I write the mended buffer in one call and start the chunked copy loop at size so it does nothing.

Tests should check that bits at the start, within the first byte, in the middle and at the very end are located, and that an undamaged buffer yields nothing. They should also cover PNG validation failing on a corrupted byte and on a missing end chunk. A parameterized archive test should confirm that a large PNG and a small file come back intact, while a large noise file does not.